The check-box folder tree is a plain tree widget. It only shows folders that its owner adds by hand, so expanding a folder does not list the folders under it. Expanding a folder should fill in its subfolders from the namespace, the way the shell folder tree does. Children of a checked folder should come in checked and bold, and dot-named folders should stay hidden.

Today CCheckFolderTreeCtrl derives from QTreeWidget. AddFolder builds a bare item and stores the path under a Qt::UserRole data role, and GetItemPath reads that role back. CShellFolderTree already knows how to fill an item's children from an IShellNamespace when it is expanded, and it calls a virtual OnChildrenFilled afterwards. So I'll make the check tree derive from it instead of copying that logic. AddFolder then has to create its items through the same path as the tree's own, so that they carry an ItemRecord and can be filled. That means InsertItem moves from private to protected. It can return null for the network and the recycle bin, so AddFolder has to guard before setting the check state. GetItemPath is static and takes a const item, so it needs a const overload of GetRecord. That overload should use dynamic_cast and yield null for items that are not shell items, and GetItemPath can then return an empty string.

OnChildrenFilled in the check tree becomes an override, and the header comments should say what the protected InsertItem does. The new test should cover the behaviour end to end. It checks a root folder, expands it, and expects exactly its on-disk children a and b, in that order, each checked and bold, with dot names left out. The existing tests still need to pass with the default LocalShellNamespace.